A restored year can still carry keys that break the program once it is in use. Two rows may hold the same generated key, or a generator may sit where its next key no longer fits its column. Today such a file is accepted, and writes into it fail later. The vetting should refuse it in French. Account numbers and codes should count as shared when the login would treat them as the same. The check should hold both for the file as restored and for the file after the supervisor's password is carried into it.

Today VetRestoredYear compares the attached file with a year the program makes. It then checks users::SharedAccountKeys and carries the supervisor's password. Only after that does it call BringGeneratorsUpToTheirKeys. That order is wrong: carrying the password may write rows whose keys come from generators that still stand below the keys they already gave. Nothing refuses a key of the program's that two rows share, or a generator with no room for its next key, and NextGeneratorValue will now refuse such a key with a French db::Error. So I move the generator catch-up ahead of any write and gather the key checks in one local helper. It runs SharedAccountKeys, then RepeatedGeneratedKey, then GeneratorWithoutRoom, commits, and prefixes NotAYear. It runs once before the password is carried and once after, because the carried account could itself clash.

db::Error from either run is reported with the same "could not be compared" text, so I factor that into a constant. The doc comment has to follow the new order, and the header's declaration of BringGeneratorsUpToTheirKeys probably moves to YearKeys.h. Tests should restore files with a duplicated key, a full generator, and accounts whose codes differ only in case or surrounding blanks, and each should be refused.